Loading a CMYK or YCCK JPEG fails, and the only log line is libjpeg's "Unsupported color conversion request". That gives no clue about what went wrong. The refusal should log plainly that the data is a CMYK JPEG the engine does not read, and it should name the file when one is known.

In Image::initWithJpgData, after jpeg_read_header, the code checks only for JCS_GRAYSCALE to choose I8. Every other color space goes on to decompression as if it could become RGB. libjpeg has no CMYK-to-RGB path, so it errors out later with only its generic conversion message. Making the conversion myself would mean handling Adobe inverted CMYK and other quirks. A clear, early refusal is the better choice here. I check jpeg_color_space right after the header for both JCS_CMYK and JCS_YCCK, because YCCK decodes to CMYK as well. When that happens I log, call jpeg_destroy_decompress, and return false so nothing leaks.

The message names _filePath when it is set and says "the data" when it is empty, as it is for in-memory decoding. Tests should encode both CMYK and YCCK fixtures. They should pin the exact log text for both paths, the in-memory one and the file one through initWithImageFileThreadSafe. They should also check that getData stays null.